When a signed value field such as Attraktivität holds only a minus sign and the player clicks Speichern, the save does not refuse it with a clear reason. Wanted: nothing is written to the model file, the edits stay unsaved, and a message names the field.

In ValuePanels::writeRows the only early refusal comes when no row exists for the code. Otherwise it goes straight on to ElementKindOf, FindPartnerRow and copyPanelsIntoRecords. A lone "-" is what a player leaves behind halfway through typing a negative number. It is not a value the game reads, and I should not guess a number for it. The clean choice is to refuse the whole save before anything is copied into records. That way the model on disk and the dirty state are left alone, and the same error path that already carries NoRowForNothingStored can report it.

Only visible, enabled edits count, so hidden panels do not block saving, and I compare the text after TrimText so stray spaces around the sign are still caught. The message needs a new entry in Messages that takes the row caption through nameOf. In the negative-value test I will type "-" into AttraktivitätEdit and save. The test should check that exactly one message appears and names Attraktivität, that the file bytes are unchanged, and that IsDirty stays true.